The fill-voids command needs to take heights from a second elevation model that the user passes as a file, but the CLI can only load the main input. That loading is tied to the input path: the raw raster option, the GeoTIFF warp settings and the statistics pass all go with it. I want a second model to load from its file name alone. It should accept the same .hgx, .hgt, .zip and GDAL-build .tif files and report the same errors and warnings. Loading the main input must behave exactly as it does now.

Right now LoadInput does everything in one place. If --raster is given, it hands off to LoadRasterInput. Otherwise it checks the upper-cased extension. .HGX goes to LoadHGX and fails with "Cannot load HGX.". .HGT and .ZIP go to LoadSingleHGT, which gets a temp dir only for zips, fails with its message and prints any warning to stderr. In GDAL builds, GeoTIFF names go to LoadDem with the warp grid parsed from the arguments, and then Density is zeroed so the later WarpMesh step is skipped. Anything else is a usage error. The second model for the new dem fill method has no raster geometry and no warp options, so calling LoadInput for it would be wrong.

I plan to move the name-based dispatch into its own function, LoadModelFile, that takes only the mesh, the path and the session. For a GeoTIFF it calls LoadDem with a default TTWarpGrid. LoadInput then keeps its own GeoTIFF branch first, because it needs the parsed warp and must reset Density. For every other name it calls the new function. Without GDAL that preprocessor block goes away and LoadModelFile is called directly. I could have added a "no args" mode to LoadInput instead, but that would thread raster and warp conditions through a path that never needs them.

Some edge cases. In GDAL builds the .tif branch inside LoadModelFile is only reached from the new caller, since LoadInput catches GeoTIFFs first. The trailing WarpMesh in LoadInput still runs for HGT/HGX inputs when a warp density is set, as before. The header comment on the new function mentions only *.hgx, *.hgt and *.zip, and should probably also mention .tif. The new function skips the statistics that LoadInput runs afterwards. I still need to check whether the fill code relies on those stats for the second mesh. The declaration goes in the CLI IO header so the fill-voids command can use it.

Tests should cover a few things. fill-voids with --method dem and an .hgt or .zip second model should load and fill. A second file with an unknown extension should give the same usage message. The main-input errors and the HGT warning should not change. With GDAL, a warped GeoTIFF input should still be warped only once.